When a second start of Pylox names a file by a relative path, it passes that path on to the running instance unchanged. The running instance resolves the path against its own working folder. If the second start was launched in another folder, the wrong file opens or nothing opens. The file the user named should open, or its window should come forward if that file is already open.

Today the single-instance hand-over sends the raw argument to the running program, which then opens it through Workspace::openProjectFile. A relative spelling only has meaning in the folder where the new process was started. The running program resolves it against its own current folder, which is probably different. So the text has to become absolute on the sending side, before it leaves the process. I'm adding SingleInstance::handOverText, which runs the argument through QFileInfo::absoluteFilePath. I keep this to absolutising and don't canonicalise here. The workspace already matches paths by canonical spelling, and it keeps the spelling the user reached the file by for the recent list.

An empty argument has to stay empty. It means "just bring the running program forward", and absoluting it would turn it into the current folder. The caller in the start-up code probably needs to use this helper before calling handOver, and I still need to look at that. A test should start a second instance from another working folder with a relative name. It should pin down that the intended file opens, or that its existing window comes forward.